The stream class for masked files is called TCryptedStream, but nothing in it is encryption: it only XORs bytes with a one-byte mask, which its own header comment describes as scrambling. The name misleads readers and callers. It should be called TScrambledStream, matching the scramble switch and mask it uses.

The class derives from TFileStream. While its scramble_ flag is on, Read and Write pass the bytes through ScrambleBytes with mask_. Since XOR undoes itself, the same call serves both directions. The surrounding API already says "scramble": SetScramble, Scramble(), ScrambleMask(), SaveScrambledFile. Only the class name says "crypted", which implies a protection the code does not give. I'll rename the class and keep its behaviour exactly as it is.

The rename goes to the constructor and to the Read and Write definitions here. In the header it covers the declaration and the ClassName() string, which now returns "TScrambledStream". Anything that compares or stores that string needs a check. Callers have to follow: TMxItem::LoadFromFile builds the stream, and TMxReader::ReadRoot does a dynamic_cast to it, where the local named crypted should be renamed too. I'll grep the rest of the project for leftover uses. A test should open a scrambled file and a plain one through LoadFromFile and check both load unchanged. It should also assert the new ClassName() value.